If Export Summary is used on a network that was just opened or saved but never run, it gives a useless message that names no file at all: " was not found." Instead it should summarise the dump file that the network's runs write, if that file exists. If no dump exists yet, it should say so, naming the network, and tell the user to run Compute Metrics or M/M/1/K Z-iteration first, or to choose a dump file in Create Graphic.

At present OnExportSummary passes doc.dumpFilePath straight to SummarizeDump. For a document that has not been run, that field is empty. SummarizeDump probably throws with the empty path in its text, and we show that as the message, hence " was not found." The CSV proposal is also built from that same empty path. The fix is to work out which dump we would offer, and I can use OfferedDumpFile from results/computation_commands.h. It probably falls back to the file the network's runs write next to it when dumpFilePath is unset. Using it keeps this command in line with the other dump consumers, so this function does not repeat the naming rule. If it returns empty, I show a message built from doc.GetTitle() and return before calling SummarizeDump. Otherwise both the summary and the proposed "-summary.csv" name come from that resolved path.

A test should save a network as sum.net without running it, check that dumpFilePath is still empty, and check that the message starts with "sum.net has no dump file yet". It should then create an empty sum.dmp beside it. Export should now read that file and report an error that names sum.dmp, which assumes SummarizeDump refuses an empty dump by name. No CSV save prompt should appear.